Several test files seed the same fixture rows by hand. Each one repeats an eight-field Transaksi insert with fixed dates, price, length of stay, head count and expense, and a nine-field Tamu insert kept as a private helper in more than one test class. When the schema or the sample values change, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should seed a standard guest or stay through one shared place. Their behaviour should not change.

In this file, `everyReportPrompt` builds a complete Transaksi row inline for transaction "001" with the name O'Brien. The name-matching test does the same inside its loop, once for each awkward name, with the transaction number formatted as three zero-padded digits. The only things that differ between these rows are NoTransaksi and Nama. Checkin 2004-02-28, Checkout 2004-03-01, HargaSewa 60000, Lama 2, JumlahOrang 1 and Pengeluaran 0.0 are the same everywhere. Another report test file repeats this row twice. The guest window and two-desk tests each keep their own `addGuest` for Tamu.

I am putting `insertStay(number, name)` and `insertGuest(name, ktp)` on `TestDatabase`, which every test already uses for `insert`. Each test then makes one call and the sample values live in one place. The two-desk `addGuest` built the KTP as "KTP " plus the name, while the frmtamu version took the KTP as an argument. The shared helper takes the KTP explicitly, and the two-desk callers pass "KTP <name>" themselves so their rows come out the same as before. I am leaving the two-desk `addStay` alone. It varies price and expense, so it does not fit the fixed-value helper, and widening the shared helper to cover it would make the common case harder to read.

Nothing in the tests' behaviour should change. In the loop, the `number++` argument is still evaluated once per iteration and names with quotes, percent signs and non-ASCII characters are still passed through unchanged, so the rows should be identical to what the inline code wrote. The bare `Tamu` insert with only Nama stays as it is, because it deliberately differs from the full guest row. The check is that the existing suites pass unchanged with the same reports and prompts. The other callers of the removed `addGuest` helpers still need a look to confirm they all move to the shared one.